The link test for a refused connection picks a port by starting and stopping a fake NVR, then reuses that port. While the port sits free, another process or test can grab it. The connection then isn't refused, or the NVR can't start there, and the test flakes. The test needs a port that stays refused and is still ours when the NVR starts.

Right now RefusedConnectionIsReportedAndRetriedInTheBackground starts a FakeNvrProcess in a block and records its Port(). It lets the process die and then opens the link against that number, expecting -4. Later it starts a new FakeNvrProcess on the same port. Between those steps nothing owns the port. Anything in a parallel run can bind it, so the refusal can fail to happen or the second NVR can fail to bind. The other tests with this pattern are being moved to a shared HeldPort from common/held_port.h. It keeps a port reserved so connections to it are refused until the real server starts there. I'll use the same helper here instead of adding retry loops like the ones the main window fixture is dropping.

The HeldPort has to outlive both the refused connect and the NVR start, so it lives for the whole test body. I'll assert Port() is greater than 0 before using it, so a failed reservation fails loudly. The existing expectations still pin the behaviour down: connectResult is -4, GetConfig returns -1 before the NVR exists, and the link connects by itself and GetConfig returns 0 once it starts.